When the admin session misbehaves (it stalls in authenticating, reconnects over and over, or drops the heartbeat), the logs give no hint of what the session state machine went through. We want an opt-in debug trace, enabled through the existing connection logging category, with one line per event that changes the phase or leads to actions. The line should show the old phase, the event, the new phase and the actions that followed.

Today the dispatch loop pops each queued event, hands it to machine_.handle with the current clock time, and at once visits every returned action into perform. Nothing is written down along the way, so the only way to rebuild a failure sequence is a debugger. I plan to record machine_.phase() before the handle call, keep the returned Actions in a local, log them, and then perform them. That keeps the order of actions the same, and the machine stays unaware of logging. For readable names I give each event and action struct a constexpr kName and give the machine a static name(Phase). nameOf over the variant probably comes from the machine_names header and needs checking. Reaching into the variant index would print only numbers.

To keep the normal path cheap, the log function returns early when AppLog::connection() is not debug-enabled. It also skips events that yield no actions and leave the phase unchanged, because a heartbeat tick that does nothing would otherwise flood the output. Actions are joined with commas. A test could enable the category, drive the machine from Start to Encrypted, and check the exact arrow-formatted line. It should also check that a no-op event logs nothing.